The cross-process lock test that needs a lock which cannot be made fakes this with a 40000-character name. It assumes the system refuses long names, which isn't guaranteed. It should instead block lock creation deliberately, through a shared test helper.

Today the test ALockThatCannotBeMadeIsToldFromOneHeldByAnotherAndIsNotWaitedFor builds a string of 40000 'x' characters. It counts on the system refusing a mutex or file with a name that long, and the credential tests do the same through UnmakeableCredentialLocks, which sets a 40000-character lock-name prefix. Both depend on a platform limit the code does not control. If a platform accepts the name, or fails with a different error, the test stops checking what it claims to check. I want a helper, platformtest::UnmakeableLocks, that hands out a prefix and can block a particular name so that making the lock fails for certain. The credential tests will move to a matching header, and the old struct and its constructor and destructor go away.

The test here builds its name from getPrefix() plus "lock" and calls block on it. After that it keeps going as before: it takes a busy lock from another holder, and it should still pin down that a lock which cannot be made gets a different answer from one that is held elsewhere, and that the caller is not kept waiting. The helper probably releases the block in its destructor so later tests start clean. I still need to check how it blocks creation on each platform. The credential side also gains forgetAllForTesting, so removals that a refusing store left behind do not carry over into the next test.